The download window hides trouble with the converted pictures. When palette.dta is missing, is a pipe or is too short, the window still makes BMP and JPEG files, and they come out black. When several pictures cannot be saved, or several downloaded images cannot be read for conversion, the run reports only one reason, and the user cannot tell which images lack their pictures. Palette trouble should be reported once when the window opens. No black pictures should be made, and every image should keep its SIT file. Each run should name every failed picture or image in one message.

Today LoadPaletteFile returns nothing. It reads whatever palette.dta offers: a short file fills what it can, and the colours it does not reach are set to zero. A missing file leaves everything zero. The old start-program test pinned that down, expecting zeros after a four-byte file and after a missing one. So the download window carries on with an all-black or partly black palette, converts every SIT, and writes BMPs and JPEGs that look broken without any word. On the saving side, PictureSaveQueue::finish hands back a single whyNot string: "the image whose maker said why". The other failures in the run are counted but not named.

My plan is to make the palette load answer whether it succeeded. The window's loadPalettes callback then returns that answer instead of discarding it. An unreadable file is told once at load with an exclamation dialog, and the table is left unchanged. The download then skips picture making altogether, rather than making black pictures and reporting them as converted. It keeps each SIT even with SIT output off, counts each image as not converted, and explains the reason at the end of the run. On the queue side, finish should hand back a list of not-converted entries, one per image in queue order, each with an optional reason. The window can then build one message. I prefer one message over one dialog per failure: a card with many images would otherwise bury the user in dialogs.

In this test file, openWindow gains an optional palette path so that a test can point at a hostile palette.dta. Every hand-built setup, such as the one in SettingsThatCannotBeSavedAreReported, must now return the load result from its lambda.

The palette test runs three cases: no file, a FIFO, and 100 bytes. Each case starts from a fresh CamfetchState, because a previous good load would otherwise leave real colours behind and hide the problem. The first dialog's prompt is matched only up to "cannot be read (", since the reason after it differs by case. The test then expects the end-of-run message, exactly two dialogs, the "Some Images Not Converted" status in DarkRed, and only the SIT files and the note copied byte for byte. A small kindOf helper uses lstat to check that the palette path is still what it was: nothing, a FIFO, or 100 bytes. This checks that the loader neither replaces it nor changes its length. The FIFO case also matters because a blocking read on a pipe would hang the window. The loader has to refuse it rather than wait on it.

For saving, the test places folders where IMG0001.bmp, IMG0002.bmp and IMG0002.jpg would go. It expects a single message headed "These converted pictures could not be saved:". Each following line reads "Cannot write <path>: " plus strerror(EISDIR). The lines are joined with CR LF, in image order, BMP before JPEG. The IMG0001.jpg that can be written is still written, and the SITs stay.

Unread SITs need wording in both numbers. A single image gets "A downloaded image could not be read for the conversion:" followed by its path. Several get "These downloaded images could not be read for the conversion:" followed by every path. The hostile-slash test now expects that one plural dialog listing IMG0005 to IMG0009 and nothing else. The DIR2 test expects the singular form. Both tests check that no scripted answer is left pending.